When no coding agent with prompt links is found, the Agent row in Settings shows "Copy prompt". That reads like a button, but nothing in the row can be clicked. The row should instead name where prompts go without an agent, as a plain value.

Today, when `form.choices` is empty, `SettingsScreen::agentSection` leaves `agentPicker_` null and fills the Agent row with `secondaryValue("Copy prompt")`. That literal lives in the screen code, away from the other settings strings. The comment on `Agents::choices` repeats it. The wording is an action, but the row only reports where prompts end up. I'd rather change the text to the destination, "Clipboard", than make the row clickable. No action is needed here, and a clickable row next to the "No coding agent…" explanation would add noise.

I'll put the value in `SettingsTexts` next to `noAgents` as `noAgentValue`, with a comment saying why it is a plain value. The screen then uses that constant. The `choices` comment should point at it rather than repeat a literal that could drift. The test for the no-agents case should expect "Clipboard" to appear and "Copy prompt" to be gone. It keeps its existing checks that no combo box is visible and that the folder button still works.